The test helper that records status changes from a refresh object schedules a deferred callback that captures the recorder. When a test row ends while that callback is still queued, it can run after the recorder is gone and touch freed memory. Pending callbacks should be discarded instead.

The Recorder connects to Refresh::statusChanged. On each status it appends a line, clears m_turned, and queues a zero-delay QTimer::singleShot whose lambda sets m_turned back to true. That singleShot has no context object, so Qt runs it regardless of whether the Recorder still exists. A Recorder is probably a stack object inside a test row. If the row finishes before the event loop drains, the queued lambda writes m_turned through a dangling this. That is undefined behaviour and could corrupt a later row.

The fix is to give the singleShot a context object so Qt drops it when the context is destroyed. The Recorder is not a QObject, so the refresh is the natural choice. It is already passed into the constructor, and I add it to the outer lambda's capture. This only works if the refresh is destroyed no later than the Recorder. I need to check how the tests declare them, because a refresh that outlives the recorder would still leave the gap open. A test should emit a status at the very end of a row and confirm nothing fires afterward.